Every database read from a coroutine goes through the pool's `run()`, which costs a thread switch even for a short select when a connection is sitting idle. Reads should run directly on the calling thread when they can, through a new `read()` on the pool. That thread must never block: not on a locked database, not waiting for a connection, and not on a write that slips in by mistake. When the fast route is not possible, the read should fall back to today's behaviour, with the same timeouts and the same errors. This matters because read-heavy paths pay for the thread switch on every query.

Today `run()` sends the work to a pool thread. There, `acquire` waits until a deadline for a connection, and SQLite's busy timeout, set when the `Connection` is constructed, waits out locks. Both waits are fine on a pool thread but not on the caller's thread. Running inline therefore needs three things. The first is a way to borrow a connection without waiting, so I'm adding `try_acquire`. It returns nothing when none is idle, and also when the candidate has passed its idle timeout or maximum lifetime, so that closing and reopening it stays on a pool thread. The second is to switch off the busy handler for the duration. The third is to refuse statements that would write, since a write could take locks and leave the caller waiting.

I could have set the busy timeout to zero permanently, or simply called `acquire()` inline, but either would break `run()` or block the caller. Instead the connection gets a read-only mode. The constructor remembers its busy timeout. The mode sets the timeout to zero, `prepare` rejects any statement that `sqlite3_stmt_readonly` reports as writing, and `exec` is refused entirely, since it carries transaction control and schema changes. These refusals throw a `DbError` with `SQLITE_BUSY`, so a single check covers both "locked" and "would write": `is_busy`, which masks the low byte to catch the extended busy codes. A scoped guard turns the mode off again before the lease goes back to the pool. On any busy error the whole work is sent through `run()`, which means it may execute twice. It must be idempotent, and the comment has to say so. As with `run()`, rvalue callables are deleted. A void result is rejected, because an optional is used to tell success apart from the fallback.

The test should pin down several behaviours. An idle connection runs the read on the caller's thread. Another connection holding a reserved lock still lets the read run inline, and the read does not see the uncommitted row. An exclusive lock does not hold up the caller; the read completes on a pool thread after the commit. Errors other than busy reach the caller unchanged. A write with RETURNING detours but still succeeds. When every connection is leased out, the read waits on a pool thread until one comes back.